When splitting a Windows Media file, the run opens the input again for every clip, and when the input has no index it also reopens the index copy it has just written. If another user replaces or rewrites either file by name in between, the run can cut that other file and write its pictures as clips. The run should stop with a message naming the changed file and keep the clips already written, intact. Separately, a Windows Media file truncated together with its index should still give the clips its data holds. Its progress bar should also follow the clip being written, not jump to full at once.

Today the Windows Media path trusts names. Byte sources are opened from a path, with only an fstat check that the result is a regular file. The index copy is probed again by its name after it is written. So whatever stands at the input's name, or at the copy's name, when the next read happens is what gets cut. Nothing ties that read to the file that was probed at the start or to the copy the run just wrote. The fix I am making records an identity for each file (device, inode, size, modification time). Every reopen goes through a check against that record. The copy is described through the descriptor that was checked, via /proc/self/fd, and falls back to the name plus a second check when /proc is missing. I prefer this to simply reopening by name and comparing afterwards, because that check happens after the read.

I need tests that actually exercise the window, and a racing thread in the test is too unreliable to hit it every time. So I use an LD_PRELOAD helper that replaces the target exactly once. It acts either just before the copy is first opened for reading, or just after the rename that commits movie_1.wmv. It covers four ways to replace a file. A symbolic link or a hard link can take the copy's place; the hard link carries the other file's inode. The input can have a fresh file renamed over it, or be overwritten in place, which keeps the inode but changes size and time. In each case I expect exit code 1 and the message naming the file: "The index copy '…' was replaced, changed or removed" or "The input '…' was changed or replaced". For a replaced copy no clips should remain. For a replaced input only movie_1.wmv should remain, and the folder should hold exactly the files the run reported.

To tell whose pictures a clip holds, the other user's file is made at 10 frames a second and is owner-readable only. The generated inputs run at 25. Counting distinct decoded frame indices per second of duration, and requiring more than 20, catches any clip cut from the wrong file.

I also want one test with a real second account, since the preload acts inside the driver's own process. The shared folder is mode 0777 without a sticky bit. When running as root, a forked racer drops to uid and gid 65534. It either moves the copy aside and puts a symlink in its place, or renames a staged file over the input once the first clip appears. Timing varies, so the assertions are conditional. If the racer swapped and the run did not finish all 4 clips with exit 0, the run must end with code 1 and name the file. In every case, every clip must pass the frame-rate check and the folder must match the reported clips.

The truncated case keeps the first sixth of the bytes. The demuxer then reports no duration, but the ASF header still states the play duration, and the copy's duration should not fall below the input's. The expected outcome is exit 1, no "DirectX" text in the output, and the message "only 1 of the 3 planned clips were written (…movie_1.wmv)". The one clip should start at frame index 1 or lower and last between 1 and 4 seconds.

For progress, the audio is probably written far ahead of the video and is being taken as the position. On a 60-second 640x480 file split into 2 clips, I parse the "Split %d of %d clips, %d%%" lines and require fewer than half of the ticks to read 100.